While the run loop lets the picture unit lag, the audio unit still runs its channel timers and mixer on every APU cycle. Between register writes and frame-counter clocks those levels barely change, so this per-cycle work costs a lot of emulation time for no benefit. The work should be batched during those lazy stretches and give bit-for-bit identical audio. Anything that observes audio state must see fully caught-up results: queued or read samples, channel levels, the noise LFSR, console or audio-rate changes, and debug emits. A test switch should keep the old per-cycle path available for comparison.

In this file the mixer takes one call of apu_audio_mix per cycle. It adds the level to the box average and counts until_sample down, calling sample_cycle when it reaches zero. The APU side is about to owe cycles while deferring. Whenever it settles that debt it needs a cheap way to feed many cycles that all share the same pulse and tnd indices. So I add apu_audio_mix_run(pulses, tnd, cycles), declared as equivalent to that many apu_audio_mix calls. The shortcut skips straight to the next sample boundary, but only when the key (pulses | tnd << 5) equals audio.run_key and hw_cart_audio_level() is 0.0. That relies on the existing box-average bookkeeping treating a repeated level as nothing more than a countdown. In every other case it falls back to single calls, so a change of level, or any expansion audio, is still handled exactly as before.

The harder part is ordering. Every entry point in this file that reads or changes mixer state has to settle owed cycles first. That means apu_set_console and apu_audio_enable, because owed cycles must mix under the old model and rate, plus apu_debug_emit, apu_audio_queued and apu_audio_read. Each one starts with apu_defer_flush, which is an inline check of apu_owed, so it costs almost nothing when nothing is owed. Flushing inside emit or sample_cycle instead would recurse from the run loop itself, which is why the flushes belong at the public edges.

The other files add matching flushes at register writes, frame clocks, the DMC output step, the level and LFSR getters, and the begin and end of the sync window. A test should run the same program twice, once with apu_defer_allowed set to 1 and once set to 0, and compare the sample streams. It should cover mid-run rate and console changes and reads taken partway through a frame, and check that they match exactly.